The autostart shortcut code expects its own style of environment lookup, which reports unset variables differently from the engine's injected environment, so the engine has to convert between the two. Autostart should take the engine's environment directly, with one lookup convention everywhere and the same shortcut paths as today.

Today `Engine` takes `options_.env`, which returns a plain string for a `const char*` name. It wraps that in an `environment` lambda that turns an empty result into `std::nullopt`, so that it fits the `EnvironmentLookup` type the autostart functions expect. Those functions then go through `StartupShortcutPath`, which calls `value_or("")` on every lookup. That undoes the adapter. `StartupShortcutPath` already treats empty and unset the same way, so the optional carries no information here. I could move the engine to optional-returning lookups instead, but that touches more code for no gain. So I'll make `StartupShortcutPath`, `CreateStartupShortcut` and `DeleteStartupShortcut` take the engine's lookup type. I'll capture `env` directly in `hooks_.autostart` and drop `ProcessEnvironment`.

Behaviour should not change. An absolute `XDG_CONFIG_HOME` wins. An empty or relative one falls back to `HOME` plus ".config". An empty `HOME` gives the "no home folder" error. The header declarations must follow, and any remaining users of `ProcessEnvironment` need a look. The test fixture's fake environment should return an empty string for missing names, and the tests should pin the three path cases above.